The PostScript page writer always reports to whatever console is globally current. It reads the layer configuration through it, looks up the top structure through it, and prints the "Couldn't find the structure named …" error and the scalex/scaley line through the process-wide err() stream. A caller cannot send the writer's diagnostics somewhere else, such as a captured console in a test or an embedding host, and cannot keep two runs apart. I want the PostScript page entry points to take the console from the caller and report only to it, the same way the SVG, HPGL and POV-Ray writers are being reworked.

Today PSwritePage reads the layer config with LoadLayerConfig(qm::currentConsole(), …) and returns early if fewer than two entries come back. Otherwise it calls PSdrawPage. PSdrawPage also uses qm::currentConsole() for GDSfindStruct, and it prints the missing-structure message and the scalex/scaley report through the global err(). None of this can be redirected per call. That makes the output hard to capture in tests and ties every run to one global console.

I'll add a const Console& as the first parameter of both PSwritePage and PSdrawPage. PSwritePage passes it into LoadLayerConfig and forwards it to PSdrawPage. PSdrawPage uses it for GDSfindStruct and writes both messages through con.err. I'm putting the parameter at the front and making it required, not adding a trailing defaulted one. Both functions already end with the defaulted walks and progress arguments, and the sibling writers (SVGwriteDrawing, HPGLwritePlot, SceneWriter) take the console the same way. A required argument also means no call site keeps using the global console by accident. The header declarations need the same parameter, and every caller has to be updated. In runWriters I'll pass qm::currentConsole() for now, so the behaviour there stays the same. Other callers of PSdrawPage, such as a GUI or a test, probably exist and still need checking. The fatal() raised when the output file can't be opened is left alone here.

A test should pass in a captured console with a top name that doesn't exist. The missing-structure message should land in that console's err stream and not in the global one, and the output file should still be closed. A second test should render a real structure and check that the scalex/scaley line goes to the supplied console. A third should give PSwritePage a config with too few entries and confirm any diagnostics from LoadLayerConfig reach the passed console.